Several test files, this JSON coding test among them, do not match the project's formatter output. Adjacent literals such as "a\xFF" "b" sit on one line, and some call arguments are wrapped in ways the formatter disagrees with. The files should pass a format check with no change in test behaviour.

In the InvalidUtf8IsRepairedNotThrown test, the input string and the expected dump are each written as two adjacent literals on one line. The split is there on purpose. It keeps the hex escape \xFF, or the replacement bytes \xEF\xBF\xBD, from swallowing the following "b" as another hex digit. The formatter probably breaks adjacent string literals onto their own lines, which is why this code is flagged. I keep the split exactly as it is and let each piece sit on its own line inside the string constructor and the EXPECT_EQ call. Merging the pieces into one literal would change which bytes the escape produces, so that is not an option.

The same reformatting applies to the Unicode text tests, the JSON parser error cases, the colour helper and a few EXPECT_EQ calls with long vectors. Those are whitespace-only too. Nothing new needs testing. The existing assertions should keep passing unchanged, which confirms that the bytes being compared are still the same.